A caller that wants to place a finished temporary file itself, rather than having it renamed onto a destination, has no way to close it and learn its final status, such as size and mode. Reading that status through the path risks seeing a different file. The caller also has no way to stop the object from removing a file it has already moved.

Today TempFile offers only move_onto for finishing. It releases the descriptor from file_, closes it, renames path_ onto dest, and sets moved_ so the destructor leaves things alone. Some callers need to move the file by other means and want its stat first. If they stat path_ afterwards, they may be looking at whatever that name points to by then, not at what our writes produced. So I take fstat on file_.get() while the descriptor is still open, then close. I pull the release-and-close step out into a private close_file so move_onto and the new finish share it. A separate placed() sets moved_, so the destructor does not delete a file the caller has moved.

Edge cases: if fstat fails, I return errno before closing. The handle then stays in file_, and presumably its own cleanup closes it. If close fails, finish reports that error and throws away the stat. A test should check that the stat's size matches the bytes written, that a close error surfaces, and that after placed() the file survives destruction.